The calibration dialog and the live view dialog both build and own the same gauge block. It is made of an rpm dial, a pressure dial with its min, ok and max marks, a thermometer with its 80 and 0 marks, the gas and petrol indicator images, and the needle overlay. Each dialog declares all of these widgets itself and wires them up by hand, so the two copies can drift apart and every fix has to be made twice. I want both dialogs to share one gauge implementation, with the same on-screen result as today.

Right now TFormCalibra declares its own TRpmDial and TPressureDial, a TNeedleOverlay canvas, and seventeen gauge widgets: LabelGiri, BevelGiri, ImageGiri, LabelScalaGiri, LabelPressione, ImagePressione, LabelPMin, LabelPOk, LabelPMax, ImageTermometro, ShapeT, LabelTMax, LabelTMin, and the four Gas/Benz on/off images. It exposes them through RpmDial(), PressureDial() and Canvas(). TFormVisualizza declares nearly the same set. In CalibrationInit the calibration form measures the thermometer span from LabelTMin and LabelTMax, and takes thermoBase from ShapeT. It then derives the dials from BevelGiri and ImagePressione and writes the pressure mark texts from the dashboard. BuildLayout repeats the placement lambdas and the geometry for every gauge widget.

The cause is plain duplication. The fix I want is a TGaugeCluster base that both dialogs inherit next to TModalDialog. It owns the dial state, the overlay and the gauge widgets, and provides MeasureThermometer(geometry) and SetScales(dashboard). I could have made the cluster a member object, but mixing it in keeps the public member names the rest of the code uses, such as ImageGasOn and RpmDial(), reachable on the form unchanged. That way callers probably need no edits. The placement lambdas also go into a shared TDesignPlacer built from screenWidth_, so the cluster and the forms scale coordinates the same way.

Some things stay on the form. LabelTOk is specific to calibration. Its 45 degree position still depends on geometry.thermoBase and thermoSpan, so MeasureThermometer has to fill both before the LabelTOk move. The move must still run after the thermometer widgets exist. LabelTMax used to be set to "80" explicitly, and SetScales or the cluster layout has to keep doing that. The dashboard must exist before SetScales, because the pressure range comes from it. The two forms name one frame differently, Shape1 in one and none in the other, so I need to check that the cluster's widget set covers both. The source files must also drop the NeedleOverlay include and any cmath/numbers use that moves into the cluster.

A test should pin down a few things for both forms. After init the dial geometry must match the bevel and pressure image rectangles. The pressure mark labels must show the dashboard's min, ok and max values. The thermometer span and base must equal the old label and ShapeT derived values, and LabelTOk must land at the same y.